When a paired device is revoked, the relay conversation that the elixirV2 agent kept open across a dropped connection stays alive, so a revoked tablet could still be treated as a live peer. Revoking a device should end its relay conversation with the reason "device revoked", once, for elixirV2; goV1 keeps no such state and should be unaffected.

In the relay test, after the drop the elixirV2 agent keeps the conversation for "relay-ipad" so it can resume. The persisted state ends with nextOutbound 70, which means nothing is sent to the tablet afterward. Revoking the device through the control port returns 200 and revoked true, but the retained conversation is probably never torn down. The agent should close it and send a frame whose reason is "device revoked". That frame takes an outbound sequence number, so the persisted nextOutbound moves to 71. lastAckedInbound stays at 75. goV1 keeps no resume state, so its counters stay at 7 and 3 and it should send no such frame.

The test revokes "relay-ipad" with the "n2" nonce after checking that stream 64 closed and 63 did not. It then waits until exactly one frame carries the "device revoked" reason for elixir, and zero for goV1. The exact count matters because a duplicate close would be a bug. After that the agent still has to stop cleanly, log the 1006 connection loss and leak nothing. The revoke handler itself still needs a look, to see where retained conversations are looked up by device.